The card simulator describes each card kind in two separate places. Fault parsing keeps its own table of flash sizes, and the simulator hard-codes the part layouts (sizes, erase blocks, identifiers). These can drift apart, so a fault could be checked against one size while the simulated card has another. Each kind should be described once, with both sides using that description.

Right now the simulated card's constructor switches on CardKind. It builds one 0x800000 Intel part with 0x20000 erase blocks and id 0x8917, or two or four Sharp parts of 0x200000 each with 0x10000 blocks and id 0xB0D0. It then adds up the part sizes to get the flash image limit. Separately, the config parser has a private KindInfo table that holds only a name, a kind and a flashBytes figure, and it checks fault addresses against that. Nothing ties the two together. I want one public record per kind in this header, giving name, kind, base, part size, erase block, id and part count. Total flash is derived from it as part size times part count, and a KindInfo(CardKind) lookup returns the record.

I am not giving the parser and simulator each a copy of the constants, because that only moves the drift somewhere else. With part count zero for None, the constructor loop builds no parts and FlashBytes() is zero, so every fault address on a None card is refused, as it is now. The part sizes and ids should come from the shared adapter wire constants. A test should confirm that the totals are still 0x800000, 0x800000, 0x400000 and 0.